Installing a plug-in currently counts as a success in two situations where it should not. The first is when its folder under the program folder cannot be created. The second is when the user asks for a button file and that file cannot be written. In the first case the package is copied anyway, and there is nowhere to keep the installation log or the backups an uninstall relies on. Both failures should be reported to the user. The plug-in should then not be recorded as installed.

Today InstallPackage calls MakeFolder on the plug-in folder and ignores the result. It then goes straight on to CopyPackage and PlacePackageFiles. If the folder cannot be made, for example because a file already sits at that path, the copy and the placing still run, and result.Installed is set to true at the end. There is no folder to hold installation.log or the OLD_ backups, so a later uninstall has nothing to undo. OfferButtonFile already shows an error when the write fails, but it returns void, so InstallPackage sets Installed regardless.

I'll check MakeFolder's result right after the plug-in's paths are set up. If it fails, I show an error naming the folder and return result as it stands, before anything is copied. Stopping there keeps the rest of the install from scattering files with no record of them. For the button file, OfferButtonFile will return bool. When the user declines the offer it returns true, because nothing was asked for and that is not a failure. When the file was attempted it returns whether it was written. Its own error message stays, so the caller only returns early when it gets false. The log-writing branch already returns on failure, so both branches now agree.

The uninstall side gets a matching change elsewhere: RemovePluginFiles will report files it cannot put back. The test should cover two cases. One puts a file where program/plugin_x should go, then checks that the error is shown and no plug-in is recorded. The other makes the button file unwritable, has the user accept the offer, and checks that the installation is again not counted.